When a file feeds the effect a NaN, an infinity or an enormous value such as 1e300 from a 64-bit file, the filter's internal state is poisoned. A NaN never leaves, and huge values keep the output overflowing for thousands of samples. The filter should recover and produce normal, finite output once ordinary audio returns. Levels any real audio reaches must not be affected.

Process today computes w = input - (a1 * mW1 + a2 * mW2) / a0 and stores it into mW1, with mW1 moving to mW2, without any check. A NaN input therefore stays in both delayed values for good. A finite but huge value is just as bad: the output multiplies m by f2 * mW1, and from about 1e297 on that product overflows. Checking only for non-finite values would miss that case, because 1e300 is still finite. So I put a limit in the constants file, kStateLimit at 1e280, and reset the recursion to 0 whenever, after a sample, either delayed value is not finite or is not below the limit. Clamping would keep a meaningless state, so restarting from zero is cleaner. The 1e280 value leaves margin under 1e297, so that below the limit the next sample's arithmetic stays finite at every rate up to kMaxRate, where F^2 is largest. Process is moving to the shared frame helpers (LoadState, LinearValue, StoreState, Shape), so the guard probably belongs there, and that needs a look.

Because the coefficient algebra now lives in EXMURVFrame.h, I point the prototype comment there and list B2 before B1. Tests should feed NaN, infinity and 1e300 and check that later finite input gives finite output. They should also check that large but real signals, whose state stays under the limit, produce exactly the same results as before.